When a job is run with a configuration table, the source and destination passwords from the configuration's connect sections are applied to whatever connection the job itself describes. If the job points at a different provider, server, port, user or database than the configuration, the configuration's password is still used for that connection. A password should reach only the connection it was given for. When the job's connection differs, the run should stop before any password is taken, on either side, and report which parts differ. Those values should be shown without any password in them.

Today `loadConnectPasswords` looks up the source and destination connect sections of the table. For each side that has both a config and a section, it calls `loadPassword` on that side. Nothing compares the job's own settings with the section the password comes from. So a password written for one endpoint is handed to a connection aimed somewhere else. Either the login fails confusingly, or the password is used where it was never intended.

The fix is to compare the parts that decide where a connection goes and who logs in. These are the provider name, server, port, username and database settings. They also include provider options that can redirect a connection on their own: ConnectionString, Driver, ServiceName and Direct. Options may also appear as "<provider>.<name>", so option keys match either exactly or by a ".<key>" suffix, case-insensitively. A hand-edited text may repeat a key. Rather than take only the first, I collect every value in order and join them, so a repeat on one side still counts as a difference. Values are compared exactly as text after trimming. I wouldn't go further here, such as ignoring case in server names, because that could mask a real mismatch.

The comparison only matters when the section actually carries a non-empty MainProperty_Password. Without one there is nothing to misapply, so those sides are skipped. The checks run over both sides before any `loadPassword` call. That way a mismatch on the destination also keeps the source password from being applied, and the job never ends up half-configured. The load pass itself keeps today's condition: every side with both a config and a section still gets `loadPassword`. The exception names the side and lists each differing part with both values. A connection string can embed a PWD, so every value passes through `withoutPasswords` before it is compared or printed. The PasswordMask header already provides that helper, and the public settings text now uses it for the same reason.

A few edge cases need care. A key present in one list and absent in the other compares a value against an empty string, so it counts as a difference. That's the intent, since a missing server is not the same endpoint. Lines without a name are ignored. The value is taken after the raw name plus the "=", so a name with surrounding spaces still yields the right value. The job's side comes from `getSettings()`, which I dereference. I should check that it can't be null when a config exists.

Tests should pin down four things. First, a job whose server, user or database differs from a configuration holding a password fails with the message naming the side and the parts. Second, after that failure neither side received a password. Third, a matching job loads the passwords as before. Fourth, a configuration with no password is not checked at all. One more case is a connection string with an embedded PWD that differs: the message must show it without the password.